When a connected project folder has vanished and the user tries to accept a prepared file into it, the error only says to put the folder back or reject the file. It does not mention reconnecting the drive or reattaching the folder in the settings ("Управлять папками"), although other messages do. The accept error should give the same way out as the status and task errors. Then the user sees one consistent fix.

Right now the refused-accept text for a vanished folder ends with "Файл ждёт на проверке: верните папку на место и примите его снова, или отклоните его." The status line for the same folder gives a fuller fix: "Верните папку на место (например, подключите диск) или подключите её заново в настройках («Управлять папками»)." The refused-task text gives a third variant. So the accept message gives less help than the others. Someone whose drive is unplugged, or who moved the folder on purpose, is not told they can reattach it in the settings.

I want all three messages to use the same clause, with only the framing around it different. That probably means building the clause once where the messages are built, rather than editing each string by hand. This test in the Review suite checks the accept error exactly, so it has to expect the new wording. The wording is "верните папку на место (например, подключите диск) или подключите её заново в настройках («Управлять папками») и примите его снова, или отклоните его." The project-away end-to-end tests check the status and task texts, so they should pin down the shared clause as well.